An Outlook data file is listed today as a single file, so the messages inside it never appear. Users want a way to list it one record per message, each with its folder. They also want an option to include items that libpff can recover.

This file turns long command-line options into run settings through the k_long_rules table. Each rule is matched by prefix against the option and calls a small setter such as set_json, which copies the on/off value into g_settings. To support Outlook data files, I need two switches: --PST, and --PST-RECOVER to add recovered items. Both go into run_settings, and settle_scan_options then turns them into outlook and outlook_recover. Recover only takes effect when pst is also on.

The subtle part is ordering. Matching is by prefix, and "PST" is a prefix of "PST-RECOVER". If the shorter rule came first, it would probably catch --PST-RECOVER and set pst instead of pst_recover. So I place PST-RECOVER first and add a comment saying why. The ini-file keys have the same problem with PST_RECOVER and PST, so I order them the same way there. A test should check that --PST-RECOVER sets only pst_recover, that --PST sets only pst, and that the ini keys do the same.